The start-up test of the table checks too much. Besides the opening bet, hands and coins, it also checks the game boxes' marks and the deck's start-up order. Other tests already cover both, so the overlap makes failures harder to read. The test should keep to its own subject, and its opening comment should say which tests own these checks.

StartsWith1000CoinsBet1And50HandsOfJacksOrBetter checks the bet, hands and coins texts, the spin ranges and the chosen game. It also loops over kGameBoxes to see that only IDC_JACKS_OR_BETTER is checked, and compares dlg.GetDeck().GetCards() against CTestCards().All(). The random-session test already asserts the boxes' marks along with Deal's enabling. The deck order is the premise of the window's tests, whose deals depend on it. So both checks are duplicates here, and I drop them. The test still asserts GetGame() == 2, which keeps Jacks or Better pinned.

The comment above the test lists where the other start-up facts are tested. I extend it so a reader knows the marks belong to the random session's test and the deck order to the window's tests. Once the loop goes, kGameBoxes has no user in the fixture, so I delete it there. kAllHolds becomes unnecessary too, and its users can iterate IDC_HOLDS directly. I should grep for any remaining use of either name before removing them. Nothing new needs testing. The other tests must still run and pass, since they now carry the removed assertions.